The decoder wrapper guards against Java delivering a decoded frame to a wrapper that is already gone. Java keeps the wrapper's raw address, so the native side tracks which wrappers are alive, drops late deliveries with a warning, and makes a wrapper's destruction wait for any delivery under way. That guard lives privately inside the decoder wrapper's source file. The new Java-backed video encoder wrapper has the same callback-after-release hazard and needs the same protection. The guard should be shared so the encoder and decoder behave the same way, without a second hand-copied set and lock.

Today the decoder file holds an anonymous-namespace mutex, g_live_wrappers_lock, and a leaked static std::set of live VideoDecoderWrapper pointers. The constructor inserts this under the lock and the destructor erases it. OnDecodedFrameIfAlive reinterprets the jlong, takes the lock, returns with a warning if the pointer is not in the set, and otherwise calls OnDecodedFrame while still holding the lock. Holding the lock during that call is the point. A destructor on another thread blocks on the same mutex until the delivery ends, so the wrapper cannot be torn down mid-callback.

The encoder wrapper being wired in (its Java classes are now registered alongside the decoder's) has the same shape of problem. Copying the set and mutex into a second file would work, but the two copies could drift, for example if one of them starts calling out before taking the lock. I would rather pull the mechanism into an internal header, jni/video/internal/live_wrappers.h. It would be a class template keyed on the wrapper type, so each wrapper type gets its own registry and lock, and encoder and decoder deliveries never contend. It offers Add, Remove, and RunIfAlive. RunIfAlive takes a callable and runs it only for a registered pointer, and it must run it under the registry's lock so the "destruction waits for delivery" guarantee carries over. It returns whether the callable ran, so the caller keeps the existing "dropped" warning text.

Some details need care. The registry must stay a never-destroyed static, as the current leaked new does, so that a late JNI callback during process exit never touches a destroyed set or mutex. The lambda should capture by reference. That is fine because it runs synchronously inside RunIfAlive. Once the file no longer uses std::set, the <set> include goes. The encoder wrapper still needs to adopt the same calls in its constructor, destructor, and Java callback entry, and that needs a look when I get to it.

For tests, I want coverage of these cases. A delivery to a destroyed wrapper's address does not invoke the callback and reports false. A delivery to a live wrapper runs once. Destroying a wrapper while its callback is blocked inside RunIfAlive does not return until the callback finishes. Registering one wrapper type does not make a same-address pointer of another type count as alive.